CreateFromArray and CreateFromMatrix each carry their own copy of the same setup and row-copying logic: checking the bit depth, creating the image, giving sub-24-bit images a grey palette, adding an alpha layer for 32 bits, and splitting 32-bit rows into colour and alpha. Any fix to one copy can silently miss the other, and they can drift apart. I'd like that shared behaviour to live in one place so both entry points stay identical. Nothing visible to callers should change: same accepted depths, flipping, palette, alpha handling and skipping of null matrix rows.

Today both CreateFromArray and CreateFromMatrix do the same work. Each accepts only 1, 4, 8, 24 or 32 bits per pixel and calls Create with those dimensions. Each sets a grey palette below 24 bits and calls AlphaCreate at 32 bits. Then, per source row, it works out a destination pointer as m_info.pImage plus row times m_info.dwEffWidth. At 32 bits it copies three bytes per pixel into the image and hands the fourth to AlphaSet. At other depths it memcpys the smaller of dwEffWidth and dwBytesperline. The only real differences are where a source row comes from (an offset into pArray, or ppMatrix[y]) and that the matrix version skips null rows. The rest is copy-paste, and that is the maintenance risk.

I plan to pull out two helpers. One validates the depth and creates and prepares the image. The other copies one caller row into a given image row. The row iteration stays in each method: computing the flipped row index, finding the source pointer, and skipping null matrix rows. That part really differs, and folding it into a shared loop would need a callback or a row-source abstraction for very little gain. I'll make the helpers free functions in the file's anonymous namespace, next to MaskedChannel. A private member would be the obvious alternative, but it means touching the class declaration in the header for what is purely an implementation detail. A free function keeps the class interface unchanged.

Being free functions, the helpers can't touch m_info. They have to go through the public API: Create, SetGrayPalette, AlphaCreate, AlphaSet, GetBits(row) and GetEffWidth(). I still need to confirm all of these are public. More importantly, I need to confirm that GetBits(row) returns the same address the old arithmetic produced, pImage plus row times dwEffWidth, with no extra offset or row reversal. It may also return nullptr for an out-of-range row or an empty image. Rows here are always below dwHeight, and Create has just succeeded, so this should hold, but I'll read GetBits before relying on it. GetEffWidth should simply return m_info.dwEffWidth. I'll check that as well.

The behaviour at the edges must not move. A depth of 16, for example, is still rejected before anything is allocated. A failing Create still returns false. A null pArray or ppMatrix is still rejected by the caller before the helper runs. At 32 bits the copy still reads four bytes per pixel for dwWidth pixels, regardless of dwBytesperline, exactly as now. At other depths the copy is still clamped to the smaller of the effective width and the caller's stride. Null matrix rows are still left untouched, as Create produced them.

No header or caller changes should be needed, since both public methods keep their signatures and results. If anything elsewhere in the file repeats this same create-then-copy pattern, it could use the helpers too, but that is a separate look.

Tests should exercise both entry points at every accepted depth, with and without flipping, and compare pixel bytes row by row against the input. For 32 bits, they should check that colour lands in the image and the fourth byte in the alpha layer at the right flipped coordinates. They should also check that an unsupported depth and null inputs return false. A matrix with a null row should leave that row in its freshly created state. Finally, strides both shorter and longer than the effective width should copy only the clamped byte count.